The zero-exact rolling sum keeps its count of nonzero terms with branches on whether each value is zero. In flows that are zero every other bar, those branches are coin tosses and mispredict. The count should be kept without branching, with the same results as now. Also, the block-level push should stop doing mean work that sum() never reads.

ZeroExactRollingSum keeps a nonzero_ count next to a RollingSum, so that sum() can return an exact 0.0 once every held term is zero. Both push paths change that count with two conditional steps: one decrement when the outgoing oldest term is nonzero, and one increment when x is nonzero. For flows like volume-signed series, whether a term is zero flips unpredictably from bar to bar. I'll fold both tests into one arithmetic update, nonzero + (x != 0) - leaves_nonzero.

Adding before subtracting keeps the unsigned count from underflowing. When the leaving term is nonzero, nonzero is at least 1, so the subtraction cannot go below zero. For the full-window path, leaves_nonzero also requires sum_.full(). In the Held struct, terms.oldest() is read before the push, as before. Held can call terms.push_sum, because its sum() reads only terms.sum; push_sum probably keeps the sum without maintaining the mean, but I should confirm that RollingSum::Held provides it. A test should check that the results stay bit for bit the same: exact zeros for windows that are all zero, and correct counts across eviction.